If the print module is missing from the installation, Print should not open the print dialog. It should show one message in the user's chosen interface language that says printing is not possible and names the missing module. Nothing currently guards this. A damaged install must fail clearly, in words the user can read, rather than silently or in English only.

The startup tests already cover printing loading its module on first use. That test checks for a PDF starting with "%PDF". The module is loaded lazily through PrintSupport, and PrintSupport::isLoaded() reports whether it is in. Nothing covers the opposite case, where the module file is gone. I want a test that damages the installation the way a user would find it. It removes the file named by PrintSupport::moduleName() from the fixture's app folder rather than stubbing the loader, so the real lookup path runs. Once the module is loaded into the process it cannot be taken back out. So if an earlier test in the same run has printed, the new test skips with a note; ctest runs each test alone, so it runs normally there.

To show the message is localized rather than hard-coded English, I write a Parlivo.ini with DisplayLanguage=Spanish before creating the window. I then install a print hook that records whether it was called and click btnPrint. The test should pin down four things. The hook is never reached. Exactly one message appears. That message contains ": No se puede imprimir: ". It also names the module. I also pull in the QString printer support so failing assertions print readable text.